When the app ends, the camera's queues can still be logging while the process destroys its statics. A log object that is a function-local static may already be gone, so that log call reads its freed subsystem and category strings. Logging during exit must never touch freed names.

Today OSLog owns its subsystem and category as std::string members, moved in through the constructor. When the OSLog is a function-local static, it is destroyed during exit handling. A queue that is still running and logs through it then reads strings that were already freed. My fix is to keep the names in a table that is never destroyed: a NoDestructor holding a mutex and a std::set<std::string, std::less<>>. The set allows a heterogeneous find by string_view, and its nodes never move, so the references OSLog keeps stay valid. Each OSLog then holds const std::string& to interned entries, and the constructor takes string_views. Equal names share one entry, and the table only grows with the distinct names used.

The constructor moves out of line, and callers that build OSLog from strings need a look. Separately, Camera::shutDown lets the session queue drain and then closes it when the app is about to terminate, and the test fixture calls host->quit(). A test should log through a static OSLog from a queue during teardown and find no use after free.